The text catalogue keeps the same caption several times under different names, one copy per window. The four report kinds ("Min/Max/Avg", "by Time", "by Test Point", "by Alarm") appear in the menu, the toolbar and the operating mode window. The save and open commands repeat between menu and toolbar, and "Operating" is stored twice. Fixing a translation in one copy leaves the others stale. Texts that several windows share should be kept once. The run message for an undetected analyser should come from the general one. The run/stop picture buttons and the status indicators need tooltips in both languages.

The catalogue is a flat list of Text pairs, grouped by the window that shows them. Because each window got its own copy, the same English and Spanish words appear under several names. kMinMaxAvg1, kViewFilteredReportBtn and kEveryFilteredReport all say "Min/Max/Avg"/"Mín/Máx/Med". The other three report kinds repeat the same way, except that the toolbar's "by Test Point" differs in Spanish. kSaveTP1 and kSaveTP are equal, and so are kOpenReport and kOpenReportBtn, and kOpenTestPoint and kOpenAcquisition. kOperatingMode (the Config menu item) and kOperModeTitle are both "Operating"/"Funcionamiento". Nothing ties these copies together, so a translation fix lands in one place and the others drift.

I will add a section at the top of the texts namespace for shared texts and keep each one once there. That means kMinMaxAvg, kByTime, kByTestPoint and kByAlarm; kSaveTestPointSet, kOpenTableReport and kOpenTestPointSet; and kOperating. The per-window copies go away. The header comment will say where such texts now live. I am naming them by what they say, not by the widget that shows them, because no single window owns them. The menu and the operating mode window are moving to caption tables that map object names to Text pointers, and there two object names can point at the same entry.

I am not merging every near-duplicate. A text only joins the shared section when both branches are identical. kViewGroupedReportBtn has "por Test Point", not "por Punto de Test", so it stays separate. kLabel58 says "Visor de Informe", while kReportViewer1 says "Visor de Informes", so it stays separate too. kNewReportBtn differs from kNewReport in Spanish. kNewAcqButton keeps its double space. Merging any of these would silently change what a window shows. Whether those differences are themselves mistakes is a separate question.

The acquisition section's kRunAnalyserNotDetected ("has not detected ORBIMETER") goes as well. The run in MeasurementRun::StartAndLoop and the station command line will use texts::kAnalyserNotDetected instead. I still need to confirm that entry exists in the instrument link section with the wording we want. If its wording differs, the message users see on a failed run changes, and the command-line error output does too. That change is deliberate: one message for one condition.

The main window section also gains tooltip texts for the picture buttons and status indicators: kRunMeasureBtnTip, kStopMeasureBtnTip, kAvisEstatAlarmaTip and kAvisTurnOFFTip. Today those widgets have no translated tips. The main window caption table will refer to these entries, probably as tooltip rows. Any other file that still names a removed constant must move to the shared name, or the build fails. That includes kOperModeTitle, kEvery*Report, kViewFilteredReportBtn and the rest. I need a search across the project for each removed identifier.

A test should pin down three things for both languages. The operating mode window's title and its four report check boxes must show the shared texts. The menu items and toolbar buttons for save, open report and open test point set must show matching captions, with the toolbar ones wrapped and their accessible name unwrapped. The "by Test Point" toolbar button must still read "por Test Point" in Spanish. A check on the tooltips of the run and stop buttons and the two indicators after a language switch would cover the new entries. One more test should confirm that the failed-identification path prints the general not-detected message.